The undo history is capped only by its step count. Each key edit keeps its own copy of the key tracks, and those copies are megabytes each, so a long run of key changes can hold a large amount of memory. The history should stay within a memory-sensible bound by giving up its oldest steps, while the recent steps still undo correctly.

Today push() truncates the redo tail, appends the step, and erases the single oldest step once the size exceeds kMaxSteps, decrementing m_savedPosition or setting it to -1. Snapshots share their tracks through a pointer when a step leaves the keys alone. So the real cost is not the number of steps but the number of distinct track copies. I will count distinct SceneTracks pointers across every step's before and after with a set, and cap that count with a new constant. The set is needed because adjacent steps share a pointer: one step's after is the next step's before. I will pull the erase-and-adjust-saved-position code into a helper so that both limits use it.

Trimming becomes a loop, because one push may need several steps dropped. The loop stops at one remaining step so that the newest edit is never lost. Once the saved step is dropped, m_savedPosition becomes -1 and the scene reads as unsaved. Recounting the set on each pass is cheap at these sizes. A test should add more key steps than the copy limit, check that the step count stays below that limit, check that undo restores the previous key, and check that the scene still shows unsaved changes.